Section titles inside our popup menus still use JUCE's default header look, so they clash with the rest of the custom-styled menus and window. They should match the window's own captions, in small grey capitals, so menus look like part of the same design.

The custom look-and-feel already overrides drawPopupMenuBackground and other drawing hooks, but it doesn't handle section headers. Any menu section title therefore falls back to the base LookAndFeel drawing, which takes no font or colour from our palette. The fix is to override drawPopupMenuSectionHeader, declared in the header next to the other popup menu overrides. It uses makeBoldFont at 10.5 with a little extra kerning, colours the text with palette::idleText, and upper-cases the title. Doing it here, rather than styling each menu where it is built, keeps every menu consistent from one place.

The text goes into the area with 20 px trimmed from the left and 4 px from the top. It is centred vertically on the left, and the final argument lets it shorten with an ellipsis if it doesn't fit. I still need to check that the indent lines up with item text. A test or visual check should show a header in capitals and grey, and show a long title being cut off rather than overflowing.